The Quick Measure window tests have become hard to read. Every string is wrapped in QStringLiteral or QString::fromLatin1. Most tests open the window and then switch to the first page in a separate step. The backward-step check repeats the same clicks twice, and the preferences test lists five separate expectations and uses a named helper struct. The file also closes and reopens its anonymous namespace for no reason. I want these tests shorter and easier to scan, so that they read the way a user drives the window, while checking exactly what they check today.

Today each fixture helper and test spells strings out in full: QStringLiteral for file names, object names, expected cell texts and status texts, and QString::fromLatin1 inside find. Qt converts a plain literal to QString wherever a QString is expected, and it compares QString with a literal directly. That noise can go, as long as the project does not define QT_NO_CAST_FROM_ASCII or similar; I still need to check the build settings for that. The findChild calls and WriteString calls get their QString the same way.

The most common pattern is open() followed by page(qm, 0). I will give open() an optional page index, defaulting to -1, meaning "leave the page alone". Tests that need page 0 then call open(0). The tests that open on the default page keep calling open() and are unaffected.

In ClicksFillPointsInOrderAndStepTheFrame, the three `has` checks for frame 10 fold into one conjunction. I accept that a failure then no longer says which of the three is missing; the frame and object are still in the source line. The backward-step block is the riskier edit. Today it sets auto step with -3, shows frame 1, clicks three times, expects frame 0 to be requested and polls. It then turns auto step off with step 5, clicks again and again expects 0. I will show frame 1 once and loop over autoStep true and false, with a step of -3 or 5. The loop changes two things. showFrame now runs before the first stepping call rather than after it, and an extra poll follows the second round. Both should be harmless, since stepping only sets controls and polling with nothing pending should do nothing. The final check that frame 0 holds line end 2 must still pass.

In the settings test, the scoped TRegIniFile block becomes a temporary written in one statement. The temporary is destroyed at the end of that full expression, just as the block's object was at its closing brace. So the value is still stored before open() reads it.

In the unsaved-measurements test, reading the saved file moves out of its block. The QFile then stays open, read-only, until the test ends. That is fine because the copy goes to a different path, far.measure.json. The two consecutive anonymous namespaces merge into one. In the preferences test, a std::pair array with structured bindings replaces the Case struct, and a single tuple comparison replaces the five field checks. The tuple elements must compare cleanly with the field types: int limits, 0, and false against a bool. I am giving up per-field failure lines here, but gtest still prints both tuples.

Other test files are being tidied the same way: a shared Expect helper in the sheet fixture, inline case structs, and merged predict tests. So this file should follow the same style. No production behaviour changes. The check is simply that every test here still passes with the same assertions. In particular, the backward step must still stop at frame 0 both with and without auto step, and the stored Visibles string must still restrict the grid to "Ang. Velocity".